The code in this module and its neighbours mixes two styles. Some `if`/`else` bodies have braces and others are bare single statements, sometimes on the same line as the condition. A few lines also run long. Bare bodies are easy to break: a second statement added under an `if` or `else` silently falls outside it. The inconsistency also makes diffs noisier than they need to be. I want every conditional body braced and long lines wrapped, applied the same way across the sources, with no change at all in behaviour.

Several spots use unbraced bodies today. `reply_reader::append` guards a single store with an inline `if`. `end_line` dispatches through an `if (message_) … else if (routine_) …` chain with bare statements. `receive_failed` and `gtw_send_command` pick between two `snprintf` texts with bare `if`/`else`. The receive loop in `gtw_read_prompt_input` has three one-line `if`s in a row: one feeds `watch_control` into the reader, one does `continue`, one returns `receive_failed`. `gtw_get_status` ends in two one-line early returns. None of this is wrong now. It is simply the form where a later edit goes astray, most of all in the `else if` chain and next to a `continue` inside a loop.

I mean to apply the rule mechanically rather than touch up only the spots that look risky. Every conditional body gets braces, including one-liners and early returns. Lines past the width limit are wrapped with continuation arguments aligned under the opening parenthesis, as in the short-send message in `gtw_send_command`. The other sources get the same treatment: braces around bodies, trailing comments on the identifier constants realigned, and short functions such as `refuse_empty_image` joined onto one line where they fit. This is probably best done by the project's formatter with brace insertion turned on, so later code keeps the rule without anyone policing it. Whether that setting lives in a shared config still needs a look.

A few places need care. In `end_line` the `else if` must stay one chain, so that `routine_` runs only when `message_` is false. Splitting it into two separate `if`s would change dispatch. In the wait branch of the loop, the trailing comment on `command_ready = true` has to stay with that assignment inside the new braces, since it explains why a failed wait still falls through to `plat_recv`. The order of the control check, the `continue` and the receive must not move. The wrapped `snprintf` keeps exactly the same format string and arguments, so the `%ld`/`%zu` pairing with `sent` and `strlen(command)` is untouched.

No logic, message text, return value or status mapping changes. `gtw_get_status` still returns 1 for `'M'`, 0 for `'R'` or `'r'`, and 2 otherwise. `receive_failed` still ORs `GTW_FAILED` into the message result. `append` still drops characters past the buffer or inside a comment. Although the work is whitespace and braces only, the other files done in the same sweep still need reviewing for meaning, since a misplaced brace changes which statements a condition governs.

For verification, the existing behaviour tests should pass unchanged, and ideally the compiled objects should match those built before the sweep. The cases worth pinning down are these. A reply mixing message lines and routine lines reaches the right sink. A closed connection reports the "connection closed by target" text. A short send reports the byte counts. The status mapping holds for each letter. A formatting check in the build would keep the style from drifting back.